A browser pointed at the running service gets only "Not found" today, because nothing outside the SOAP endpoint is answered. It should find a search page at /search, backed by the same index, and a page at /apis that describes the licence-key rules. That way the service is usable offline from a browser.

Right now serve() builds the SearchIndex and the SearchService and hands the service to HttpFront. The front's pre-routing handler answers 404 for any path other than the call path. So there is no way to render HTML. I want the pages to live apart from SearchService: they read the index directly and have nothing to do with the SOAP reply. A WebPages object is built in serve() from the index and a KeyRules. It is then passed to HttpFront beside the service. The key page has to state whether only listed keys are accepted and what the quota is. I take that from options.keys.has_value() and options.quota, and I must read both before options is moved into SearchService.

HttpFront's constructor needs the new parameter and routes for GET /search and GET /apis. Other methods on those paths should get 405 with an Allow header, and a request with a body should also close the connection. Tests should check that the search page has the CSP header and the results, that '+' and %20 give the same page, and that HEAD works. They should also check the 405 on POST, the 414 for an overlong q, and that the key page follows --keys and the quota.